Right now the Link Demo window can only be driven by hand. A lecturer who has a prepared script in the linkdemo-script language cannot start the window with that script already playing; it has to be opened from the menu after launch every time. We want the linkdemo command to accept a script file on the command line. The window should then play the script at its own pace, with the narration shown as captions. A missing file argument should be a usage error, and a script that fails to start should end the program with a usage error. The help text should document the option.

Today main builds the QApplication, which strips Qt's own options from argv. It then passes whatever remains to cli::parse with kProgram, and if the action is not Run it reports and exits. The help text lists only -h/--help and --version, plus the QT-OPTION usage. Playback itself belongs to the lecture machinery that the main window builds, and probably reaches the File menu through buildLecture. So what is missing is a path from the command line to window.lecture().play(...). The usage line and the options text also need a new entry for --play FILE.

I don't want to teach the shared cli parser about a program-specific option that takes a value. Instead I'll pull --play out of the argument vector myself, after Qt has taken its options and before cli::parse runs. The helper accepts both "--play FILE" and "--play=FILE". It erases whatever it consumed, so the parser never sees it, and it stops scanning at "--" so that a literal argument after it is left alone. A bare "--play" as the last argument fails, and so does "--play=" with nothing after it. In those cases I print a message pointing at --help and return cli::kUsageError, matching the tone of the other usage errors. If --play is absent the helper returns true and leaves the file empty. Only the first --play is taken. A second one would stay in args and probably be rejected by cli::parse as an unknown option, which needs a check.

Playback has to start after the window exists, its clock has started and it is shown. That way the captions have a host of the right size and the script runs at the window's pace. The call goes just before app.exec(). If play returns false, meaning the file is unreadable or the script is invalid, I exit with kUsageError instead of leaving an idle window open. I'm assuming play reports its own diagnostics, probably through the ScriptPlayer's error stream. That is worth confirming so the user isn't left with a silent failure.

Tests should cover the following. Both spellings remove exactly their tokens. Arguments after "--" are untouched. A trailing "--play" and an empty "--play=" give the usage error. The remaining arguments still go through cli::parse normally, so --help and --version keep working alongside --play.